The single-instance test waits for the first program to be ready by making its own claim on the folder. That probe can take the folder from the program while it is still starting, which makes the test flaky. Readiness should be detected without ever competing for the folder.

Today the test starts the first program and then polls for two things: that the lock file `.trasovnik.lock` exists in the folder, and that a throwaway `SingleInstance` probe fails to `claim()` the folder. The trouble is the second check. If the probe runs at the moment the program has created the lock file but is not yet serving, the probe's claim can succeed, and then the probe holds the folder that the starting program needs. That breaks the very readiness it is trying to observe, and the second start later in the test may then meet a folder in the wrong state.

I want a check with no side effect on the folder. The program is ready once it listens, so I connect a plain `QLocalSocket` to `SingleInstance::serverName(folder.path())`. A successful `waitForConnected(100)` inside `QTRY_VERIFY_WITH_TIMEOUT` with the same 20000 ms limit means the server is up, and a failed attempt changes nothing. The lock-file check is no longer needed, because a listening server already implies it. The file needs the `QLocalSocket` include. I also update the comment so it explains why the probe only connects and never claims.